UpdateData on customize pages, and on dialogs too, always reports success, even when a field fails validation during data exchange. After a failed prompt it should return FALSE and stop quietly, so callers do not go on to apply or close with bad input. Pages and dialogs should behave the same way.

Right now COXCustomizePage::UpdateData builds a CDataExchange on the stack, calls DoDataExchange and returns TRUE no matter what. CDialog::UpdateData does exactly the same. A DDX or DDV routine has no clean way to report that it has already prompted the user. The only signal it has is an exception, and nothing here catches it. So the caller either unwinds unexpectedly or, if nothing is thrown, gets a false success. CDataExchange also sits in the dialog header, which is an odd home for something a plain CWnd page uses.

I'll move CDataExchange into its own window-level header. I'll also add a user-exception type meaning "already reported, stop quietly". Then I'll put one shared helper in front of both UpdateData overrides. It takes the window, the direction and a callback that runs DoDataExchange. That gives one try/catch instead of two copies. Only the user exception should turn into FALSE; any other exception should still propagate.

Separately, the IMPLEMENT_DYNAMIC for COXCustomizeManager in this file needs to go. Before removing it I still need to check that the class's runtime-class implementation exists exactly once elsewhere.

Tests should pin down four cases, for both pages and dialogs:
- Normal exchange returns TRUE.
- A thrown user exception returns FALSE when saving.
- A thrown user exception also returns FALSE when loading.
- Unrelated exceptions are not swallowed.